The test that checks the Graph Properties dialog opens with focus on the Maximum X field compares widget pointers after the dialog has closed. The result can mislead once the widgets are freed, and a failure shows only raw addresses. It should check focus reliably and report failures readably.

Right now the test's dialog script stores two raw pointers, QApplication::focusWidget() and the dialog's kMaxX field, then calls d.reject(). The QVERIFY and QCOMPARE run only after QTRY_COMPARE sees the run count reach 1, and by then the dialog and its line edits are probably destroyed. Both pointers may dangle. Comparing them is fragile, because a freed address could be reused and make unrelated widgets look equal. A failing QCOMPARE on pointers also prints only two hex addresses, which tells nobody which widget actually had focus.

I'll do the comparison inside the script, while the dialog is still alive. I'll reduce the answer to a QString, either "Maximum X" or "another field", and compare it afterwards. This drops the null check on maxX. If the script never runs, focused stays empty and the string comparison still fails. The test now pins down that focus sits on the Maximum X field when the dialog opens.